After a screen saver is published, the user still has to find the output, copy it into the screen-saver folder and open the desktop's settings by hand. Nor can the finished movie be handed to the e-mail program. Publishing should finish these hand-offs itself, and it should say so when one of them fails.

Today the output header only builds products: the program, the web page and the screen saver. Nothing installs the screen saver or sends the movie on afterward. I am adding InstallScreenSaver, which copies the saver into the screensavers folder under the user's generic data location and keeps the source file's permissions. It then starts the first settings program it finds from a list of desktop ones. If none is found or the one found does not start, it shows the copy in the file manager. A failed copy returns false and does nothing more. SendByMail starts Mailsend.exe from the program folder with the movie as its argument. If that fails, it shows the command line followed by the msg_run_is_failed text.

I am exposing ScreenSaverFolder separately because a test can then check where the copy lands. Callers need the packaged movie's path outside the publish engine, so PackagedMoviePath moves out as a free function. The headless publish then runs RunPublishStages, the same stages as the progress window's worker, rather than driving the engine itself. Tests should pin down that a missing source returns false and leaves nothing installed, and that the installed copy carries the source's permissions.